Two tests check that every account of the chart of accounts lands on exactly the right number of annual-accounts lines. One is the new-company test and the other is the initial-data test of the Pyme model. Each carries its own copy of the same loop, which matches accounts against the cells of each line and detects sub-accounts. Any change to that rule now has to be made in both places. The schema test helpers also run their own transaction and statement to read rows, when shared test support for this already exists. The matching rule should live in one place, and the helpers should read rows the same way the rest of the tests do.

Right now the anonymous `Filas` in the schema test helpers opens an `fb::Transaction` and an `fb::Statement`, walks the query and trims each field to a string. It then closes the statement and commits by hand. The shared `tests/support/FilasPrueba.h` already offers a `Filas(db, sql)` that yields rows of `fb::Value`. Keeping a private copy of the transaction handling means two places to maintain. It also causes a name clash, because this helper is called `Filas` too. I'll rename the local helper to `Recortadas`, which names what it adds on top: trimmed text per column. It becomes a thin loop over the shared `Filas`, calling `asString().trimmed()` on each value. This lets me drop the includes for Statement and Transaction. I still need to check that the shared `Filas` commits or closes its transaction when it finishes. `Consulta` and `Instantanea` then switch to `Recortadas`, including the per-table `count(*)` line.

The bigger duplication sits in the two tests. Both loop over the lines of an annual-accounts model. A line takes the account when one of its cells is a prefix of it, meaning `cuenta.startsWith(c)`. Separately, `debajo` records whether some cell is a strict sub-account, one that starts with the account and is not equal to it. Only the variable names differ between the copies, so I'll move the loop into `pruebas::LineasConCuenta(cuenta, lineas, debajo)`. It returns the number of lines that take the account and reports `debajo` through a reference. An out-parameter keeps both call sites nearly unchanged. Each one still does `if (lineas == 0 && debajo) continue;` followed by its own expectation: 2 or 1 depending on `dosLados` in one test, and always 1 in the other. The function resets `debajo` to false itself, so callers don't rely on how they initialised it.

Edge cases stay as they were. A line that has several cells matching the same account still counts once, because `esta` is ORed across its cells. A cell equal to the account counts as taking it but does not set `debajo`. An empty cell would match every account, just as it did before. The parameter type is `QList<QStringList>`, and I still need to confirm that `detalle[tipo]` and `celdas[tipo]` really are that type, or at least convert to it cheaply.

The declaration goes into the header that both tests include as `EsquemaPrueba.h`, with a comment explaining the prefix rule and what `debajo` means. Both test files need that include. No new test is needed: the two existing tests exercise the helper directly and should pass unchanged. That confirms the extracted logic matches both original loops.